The telephone page of the main window is only half alive. The two modem buttons are disabled because the modem form they should open does not exist. Picking a modem from the modem list does nothing. The audio reload timer fires into nothing. Wanted: the telephone settings reach the real call controller and modem form. Selecting a modem takes effect, and both buttons open their dialogs, so a user can set up voice calls from this page.

In this file the telephone page builds the modem list and the two buttons. ARButton12 and ARButton13 are disabled outright, with a comment saying the modem form is not part of the program yet. The rings-to-answer field goes through an abstract link, calling SetRingsToAnswer on ObjAudio. The window now holds a concrete telephony::ClsAudioControl, so ObjAudio exposes RingsToAnswer as a plain int16_t member and there is no setter anymore. I assign to it directly, which means this file needs the ClsAudioControl header. I keep the null check, because the field's callback could fire before Form_Load creates the controller.

I connect the buttons to ARButton12_Click and ARButton13_Click instead of disabling them. I connect modembox's currentIndexChanged to modembox_Click, skipping index -1, which a clear() produces. setup_voicephone already blocks signals while it refills the box, but the guard still catches any other clear. In buildWindow I connect the ObjAudioReload single-shot timer to its handler. I also create VoiceTimeout at one tick a second; connectCallController lends it to the controller. The handlers themselves live in the new telephone file.

A test should pin down four things:
- choosing a modem calls modembox_Click with the right index, and clearing the list does not;
- both buttons are enabled and wired;
- a typed ring count lands in RingsToAnswer;
- the reload timer's timeout reaches ObjAudioReload_Timer.